Closing a map window while its map is still being drawn can take the map away under the drawing pass. A close request that arrives mid-draw should be held until the pass is finished. The window should then close by itself, so nothing is drawn from a map that is gone.

The map view widget already defers other input until a drawing pass is over, as the existing OtherInputWaitsUntilTheDrawingIsOver test pins down. A close is different. The pass runs its own event loop while it draws, so a close queued then, for example from a zero-delay timer, gets handled inside the pass. It can tear down the window and its view while the labels are still being drawn. I want the widget to treat a close that arrives during a pass the same way as other input: refuse it for now, remember it, and carry it out once the pass ends.

The test should fire widget->close() from a QTimer::singleShot inside DrawWith. It should check that the widget is still visible right after the request. It should check that the first pass still draws every label, A, B and C. Last, it should use WaitFor to confirm the widget does become hidden afterwards, so the close is postponed and never lost.